The add-files progress window's bar text is not checked by any test. Its own percentage arithmetic could drift from how the skin computes fill. Make the text reuse that shared fill rule, and have the session test confirm the window starts out reading "0%".

Today CTextProgressCtrl::Text computes its percentage inline. It takes the range as m_nMax minus m_nMin, scales m_nPos minus m_nMin by 100 over that range in 64-bit, and falls back to 0 when the range is not positive. skin::FillLength probably already encodes the same position-to-length mapping that the bar uses to draw its fill. Keeping a second copy risks the label and the painted bar disagreeing on clamping or empty ranges. So I call FillLength with a length of 100 and take value_or(0), which keeps the zero fallback when it yields nothing. I still need to check how FillLength treats a position outside the range, and whether it returns nothing for a zero range.

The test can't reach the bar directly, so CAddFilesWindow needs a BarText accessor forwarding to m_bar.Text(). In EmptyWindowAndAddFilesPictures, right after the window appears and before it works through the files, the text should be exactly "0%". That exact match assumes the bar's window text is empty, so no prefix is added.